The article list can drift from the database. When the list's own query fails right after a command such as a move, the visible rows may no longer match what is stored. Reopening a workbook after another store has transferred articles out of it can also leave stale categories behind. Commands by id should always leave the library's rows equal to the database, and reopening a workbook should show its current categories, so that the next command acts on the right article.

At present the main form rebuilds the category combo in RefreshComboBox by walking the main record set, ADOQuery1, and reopenListAfterChange reopens that record set with hand-built SQL. readCategories also reuses a RecordSet and runs "select * from" the table through it. So categories are whatever the shared record set last held, and a search or a failed reopen can leave it out of step with the library's rows. I am moving that work into the library. openWorkbook and refresh reopen the list, readCategories reads the group column on the connection with its own statement, and the search dialog talks to the library instead of the store. The form then only shows what the library holds. On failure it clears the titles, because no title may stand for an article.

The test table in CommandsByIdKeepTheRowsEqualToTheDatabase needs two more cases. In the first, the list runs a custom query that works while the workbook has five articles and fails with fewer, and then b is moved to position 1. The move itself should still land, with rows "d e a c", and the last field should be "d". In the second, the list is filtered on 读书, and a separate ArticleStore transfers those articles to datum1 with AllDelete. Reopening workbook 0 must then list only 全部 and 随笔, and a rename by id must still work, leaving "b a2". Together these check that categories and rows come from the database, not from a cached record set.